Building a template package is heavier on memory than it needs to be. Every distinct text is held several times over. The string table and the AST path table each keep their own std::string, their hash lookups hold another copy as the key, and path-table and binding-set entries copy their segments again. Texts should be stored once per package, with tables and lookups referring to that single copy, and looking up a text should not allocate. Ids, ordering and the values handed to Python must stay exactly as they are.

Today `intern_text` pushes a std::string into the table and then emplaces `table.back()` into an unordered_map keyed by std::string. `TextHash` only spares the probe an allocation, so each entry's text is stored twice. `intern_path_of` and `intern_binding_set` build vectors of std::string that land in `path_table` and again as `path_lookup` keys, copying segments that are already string entries. I want one owner of the bytes: a per-package arena that hands out blocks of 4096, or larger for a longer text, and that gives views that stay valid when the package moves, because blocks are heap-held through unique_ptr. Tables then hold string_views. Path and binding-set entries view the interned string entry through `string_at`, not the caller's text.

The existing map could be kept with string_view keys, but it would still allocate a node per entry and store the key. An open-addressing index over the table itself is smaller: it keeps a hash per id plus slots of id+1, with 0 meaning empty. It compares against `table[id]`, and that is why the table is passed to each call and no pointer to it is kept. `find` returns the hash so that `add` does not hash twice. The slot count is a power of two and `grow` rebuilds once entries exceed half the slots, so a free slot is always found. On the first add, `slots_` is empty and the grow branch handles it. Copying a package would leave views into the original's arena, so copies must be deleted and only moves kept. The Python side now reads `path_table` as views. It maps segments back to string ids through the lookup and throws InternalFault when a segment is missing.

Tests should check that ids are unchanged for repeated and distinct texts, including the empty string. They should also cover growth past many entries, texts longer than a block, views that survive a move of the package, and path segments that resolve to their string ids.